When a test runs a child with `output_to_closed_pipe`, the pipe's read end stays open until the parent closes it after the fork. On a busy machine the child can write its first rows before that happens, and those writes succeed. The child should never find a reader on that pipe, so every write fails with SIGPIPE or EPIPE and the tests are deterministic.

Right now `child_run` creates `dead_pipe` when `output_to_closed_pipe` is set and then forks. The parent closes both ends afterwards, and the child closes `dead_pipe[0]` only after its dup2 onto fd 1. Until the parent gets scheduled and closes its copy of the read end, a reader exists, so the child's early output goes into the pipe buffer instead of raising SIGPIPE. That is the race. The fix is to close the read end in the parent immediately after `::pipe` and before the fork, then set `dead_pipe[0]` to -1. The child never inherits a reader and the parent holds none. After the fork the parent closes only `dead_pipe[1]`, keyed on that descriptor being valid, and the child drops its close of the read end. I could have closed the read end first thing in the child, but that leaves the parent's copy open, so it fixes nothing.

The dup2 onto fd 1, the SIGPIPE reset to SIG_DFL and the close of `dead_pipe[1]` all stay as they are. When `output_to_closed_pipe` is off, both descriptors stay at -1 and nothing is closed. A test should start a child that writes at once into the closed pipe and check that it always dies by SIGPIPE, even under load. A separate change makes the signal handler stop the program at the next statement end, and it targets the same kind of timing gap.